The tri-stripper always pairs edges itself, even when the source mesh already has a current topology. In that case it does duplicate work and can ignore edges the topology deliberately cut, for example through makeWeak. When a current topology exists, the stripper should read it instead. The strips must stay identical to those produced without the topology.

Today VqTriStripperEngine::_run verifies the source and, when that passes, calls _doImport. That function builds position classes and pairs half-edges with vqPairTriangleHalfEdges over the facets in atom order. This is deliberate for freshly decoded meshes, which have no topology, and building one would cost more than stripping needs. When the source's topology is already current, though, pairing again wastes that work, and it would re-join edges that makeWeak cut. I'll branch on src->_isValidTopo() to a new _importTopology. It reads the facets and the pairing directly, since facet f of a triangle mesh owns half-edges 3f to 3f+2. I'll also split out the group/seam cutting into _cutJoins so both import paths share it. I'm keeping the derived path as the default because the topology's cost is the reason it exists.

The header comment needs to say that a current topology is now read. The contract to pin down is that the strips are the same either way. In the fixture's strip helper, I'll take any source without a valid topology, ensure its topology, and strip it again into a fresh VqTriStripTopoMesh. Then I'll compare the index arrays and primStarts with the first run's, so every existing case exercises both import paths.